The bench configuration cannot cap how large a device's history file grows, and cannot set how often the cached block is rewritten. Both are needed on long bench runs, so that the disk does not fill and the cache file is not written on every poll. Each device entry should accept "history_max_bytes" and "cache_interval". Bad values, and bad "data_id" or threshold "Level" values, should be refused when the file is read. Those messages are vague today: they should give the allowed range and show the value that was given.

Today `ReadDevice` checks each device entry against `kDeviceKeys`, which has only name, data_id, port, poll_interval, answer_timeout, settings and nut. Any other key is refused, so there is nowhere to give a history limit or a cache interval. The `DeviceConfig` fields that `BenchDevice` reads for these two settings have no source in the file. `BenchDevice` now passes the history limit to its files and gives the cache interval to its cache writer, so the config must fill both fields.

The cache interval is a duration, so I read it with the existing `Seconds` helper, using a least value of 0.0 as `poll_interval` does. `Seconds` keeps the default already in `DeviceConfig` when the key is absent, and refuses anything above 86400 seconds. `Seconds` has a weak spot in its failure message: it prints `value->asString()`, which may not show a number or bool the way the user wrote it. I switch that to `json_keys::Shown` so the message echoes what is in the file.

For the whole-number fields I want one bounded check that names the key, the range and the value. Today `data_id` is refused by `!isUInt() || isBool()`, and the message names only the JSON kind. `Level` is refused by `!isInt()` and is reported as "a whole number". I use a shared range check in the json_keys helpers, with 0 to `UINT32_MAX` for data_id and `INT32_MIN` to `INT32_MAX` for Level; that helper still needs a look or an addition beside `CheckKeys` and `Fail`. A missing data_id gets its own message, which states the range and says the key is required. I add `<cstdint>` for the fixed-width limits and for `std::uint64_t`.

The history limit needs care, because 0 means no limit. A lower bound of 76 in the range check would refuse 0, so I allow 0 to `kMostHistory` (2^40, a terabyte) in the range check. Then I refuse 1 to 75 with a separate message. I set `kLeastHistory` to 76, and the comment next to it says this is one block, the least a history can hold. A positive limit smaller than that could never hold anything. The message spells out "0 (no limit) or from 76 (one block) to" the upper bound. The value is stored as `std::uint64_t`, which is safe here because it is already known to be non-negative.

Edge cases I check: 0 is accepted and 75 is refused. Both 76 and exactly 2^40 are accepted, and 2^40+1 is refused. Negative numbers, fractions, text and booleans for history_max_bytes are refused by the range check, and that check has to reject bools the way the old data_id test did. data_id 4294967295 passes and 4294967296 fails. A cache_interval of 0 is allowed.

Tests should pin down that the two new keys are accepted and land in `DeviceConfig`. They should cover the history boundaries listed above and show that the defaults hold when the keys are absent. They should check that a missing data_id gives the "is required" message with the range. They should check that an out-of-range Level or data_id names its key and shows the value. Finally, a `Seconds` failure on a number should show that number as written, not an empty or odd string.